The update dialog has to stay fully visible with the large font on a small screen, the same as every other dialog. Right now the screen-fit test never checks it. Add it with a realistic announcement text, so that a layout that overflows the screen is caught before users see it.

The ScreenFit test DialogsFitTheScreen opens each dialog in turn. The last one is the recipe copy. Each gets the large font and goes through expectOnScreen. The update window isn't covered. Moving the version string into the update module, as update::runningVersionText, is probably part of making that window usable on its own. So I'll add a block that builds UpdateWindows with an UpdateHost pointing at a local address on port 1, plus the temp dir. Nothing in the test should depend on a working server, and a port that refuses connections is the simplest way to get that.

An empty window would prove little, so before applying the font I'll feed announce a typical text: a version line followed by a couple of change notes. That way the measured size includes real content. The test should pin down that the whole update window, with that text and the large font, lies within the screen bounds.